The device simulator mishandles the boot loader command "^BOOTL$" when the updater repeats it at 115200 after a query goes unanswered. The packet parser takes the command for a packet: it reads a large announced length and swallows the filler bytes that follow. The NAK it eventually sends then reaches the updater after the updater's next query, because on a pseudo-terminal there is no wire time for the filler to cover. The simulator should recognise the repeated hand-over command, drop it whole without answering, and log that it was ignored.

Right now every incoming byte is appended to rx, and once two bytes are present the parser takes rx[0] minus 2 as the data length. For the boot loader command, '^' gives a length of 92, so the parser waits for the rest of a packet that will never come honestly. It eats the filler the updater sends afterwards, and it sends a NAK late. On a real serial line the filler's transmission time would hide that delay. On a pty it does not, so the NAK lands after the updater's next query and pairs with the wrong request. Separately, CountBootCommand already watches the byte stream for the same string, using a local kCommand array and a hard-coded count of 7.

My fix is to check rx right after each push. If rx is exactly as long as the command and its bytes match, I log it as ignored, clear rx and return before the length logic runs. It is a test on the whole buffer, not a prefix match, so a real packet whose first byte happens to be '^' is only affected if its first seven bytes spell the full command. I considered reusing bootMatch from CountBootCommand, but it tracks the stream rather than the start of the packet buffer, so it would couple two separate concerns.

I hoist the string into a file-level constant and derive its length with sizeof minus one. CountBootCommand then uses the shared constant and that length in place of 7. A test should send the command at 115200 while in boot mode, followed by filler and a query, and check two things: no NAK is emitted, and the query gets its own reply straight away.